The host and its tests use their own private names for the rectangle types: `Rect` for the 32-bit rectangle and `Rect16` for the 16-bit one. That clashes with the plug-in SDK headers, where `Rect` is the 16-bit record and `VRect` is the 32-bit one. The code should use the SDK's own type names throughout, so it builds against the real headers and readers aren't misled about which `Rect` is meant. Behaviour and expected values must stay exactly as they are.

In this DisplayPixels test, `Rect` stands for the 32-bit rectangle. It is used for the `drawn` out-parameter and for the source and destination rectangles passed to `host.DisplayPixels`, and `image.GetRect()` fills the same slot. In the SDK, the bare `Rect` is the 16-bit record and the wide one is `VRect`. So I switch these uses to `VRect`. Its brace order is still top, left, bottom, right, so every literal, such as {13, 22, 20, 40} and {100, 200, 107, 218}, keeps its meaning and none of the expectations move. That includes the rebased `baseAddr`, `drawn.left` being 60, and `RectEmpty(drawn)`. I don't add a local alias that maps `Rect` to `VRect`. That would just bring back the shadowing that causes the clash.

The same rename has to run through the other places that spell the wide type. Those are the tile-loop tests, the rect-helper tests, and `SetOutRect` and `GetFitScale` callers. Where the 16-bit record is meant, as in `filterRect`, `From16` and `ReadRect`, it becomes `::Rect`. The leading colons keep it from resolving to anything in a host namespace. A test helper that is itself named `Rect` would collide too, so it needs a different name. Other SDK-facing spots probably need the SDK's exact spellings as well, for example the versioned suite structs and the `Str255` picker prompt. These tests should pin down that the results are unchanged after the type swap, not add new behaviour.